A data list block (DL, HL, LD) remembers a pointer to the kinds of data its tree may hold. The pointer is set only when the owner reads with explicit kinds, and is copied to child lists as they are read. A list that is read through the overload without kinds, or that is not set up that way, falls back to any data. It then accepts blocks, or DZ originals, that its data group, channel or sample reduction does not allow. The pointer can also outlive the kinds object it points to. Every list should check against its owner's kinds, however it is read.

Today each DataListBlock holds data_kinds_, which defaults to &kAnyData. ReadBlockList with kinds overwrites it with the address of the caller's argument. ReadBlock copies the pointer into each child list before calling Init and Read on it. Hl4Block::Read, the overload of ReadBlockList without kinds, and the DZ check against compressed all read through that pointer. The restriction therefore lives in hidden per-block state that only some code paths fill in. A list that gets its kinds another way, or none, quietly allows everything. If a caller passes a DataKinds that does not live long enough, the pointer dangles.

I want to drop the member and work the kinds out from the structure itself. The new DataKindsOfTree walks Parent() upward from the block. It passes through HL, DL and LD and returns kDataGroupData, kChannelData or kReductionData at the first DG, CN or SR. Any other type ends the walk with kAnyData, and so does running out of parents, as for a block read on its own. The walk works because ReadBlock calls Init(*this) before Read, so a child list already knows its parent when Hl4Block::Read asks for the tree. The explicit-kinds overload still exists. It now passes its kinds down as a tree parameter through ReadLinkedBlocks into ReadBlock, so the DZ check uses that argument and not stored state. Child lists read during that chain work out their own kinds from their parents. Those should match the owner's kinds as long as callers pass the kinds of the block type they own, which is probably always the case but is worth a check. ReadLinkList needs the same tree-derived kinds, and I still need to look over its body.

Tests should cover several cases. A DL under a CN, read without explicit kinds, must reject a DZ whose original type the channel does not allow. An HL nested under a DG must take the data group's kinds through the list parents. A list whose parent is some other block type must accept any data. A list read with no parent must accept any data as well.